When the symbol bitmap is placed next to a converted OV2 file, any failure to look up the existing bitmap counts as "no bitmap there", and a copy is attempted. A permission problem on the folder, for example, then becomes a misleading "Cannot create file" error, or a file the user already has gets risked. The default symbol should be copied only when the name is surely free. Any other lookup failure should be reported as a failure to copy the default symbol file, with its reason.

Right now SymbolFile::place calls a local Exists helper. It maps every nonzero result of os::Door().stat to false, so an error such as EACCES or ENOTDIR looks the same as ENOENT. The code then calls os::CopyFile on a name it never confirmed was absent, and the error, if any, is reported as "Cannot create file". I want to call stat directly and branch three ways. Zero means the user's bitmap stays and we return true. ENOENT means we copy. Anything else is reported with Reason(looked) and we return false without copying. I'll use the same wording, "Cannot copy the default symbol file", for both the stat failure and the CopyFile failure, so the user sees one clear message for this step. Exists has no other users here, so it goes.

While I'm in this file, TempFile::write duplicates a short-write loop that now exists as os::WriteAll. Its definition currently sits inside an anonymous namespace, so it needs moving out and declaring in the os header. WriteCount and OutputFile::write_out carry the same loop and can use it too. Tests should pin four cases: an existing bitmap is left untouched; a missing one is copied and recorded in made_; a stat error other than ENOENT yields the new message and no copy; and a CopyFile failure reports the new text.